When a run cannot map its result log, it should fall back to writing that log a row at a time, just as it does when the process log cannot be mapped. The file should not exist at the first rename, should be created when its first row is due, and should end with exactly the rows the run produced. Likewise, an undo log whose title and header cannot be fully written should not leave a truncated file that reads as an unreadable log.

When mapping fails, CreateMappedLog ends the window, closes the file and calls RemoveEmptyFile. Its comment explains why: a file that could not be cut back holds only NULs, and keeping it reserves the name. So the file is deleted only if it is empty. But this is the command's own file, just created. Leaving a NUL-filled file under the result log's name is probably what lets it exist at the first rename and get in the way when the row-at-a-time path later wants to create it. CreateUndoLog has the same weakness: if WriteHead fails partway, part of the head may already be on disk, RemoveEmptyFile leaves it there, and it would read as a log that cannot be read. In both places the file is ours, so I will use RemoveRegularFile and rewrite the comments, including the CreateUndoLog header comment, to say the file is removed along with whatever reached it.

To test this, I'll turn FirstFallocateFails into OneFallocateFails, which fails on the call numbered by failure.failFrom. The existing case sets it to 1, so the process log's allocation fails and its expectations stay as they are. After removing both files, a second run with failFrom 2 should leave the process log mapped at the first rename, show no result log at that point, and end with a result log whose text equals shots.Log(LogKind::kResult). Reusing the same failure global keeps the counter semantics shared with the other swaps; that still needs a look.